When the editor window is small, the global settings panel inside the MIDI setup dialog gets drawn scaled down, sometimes by a lot, and its text shrinks with it. The setting captions, and the values shown in the boxes and under the knobs, become too small to read. The panel should stay usable at any window size. Where there isn't room for the full panel, it should switch to a narrower arrangement of its controls instead of shrinking further. Its text should also stay at a readable size on screen however small the panel is drawn.

Right now `resized()` only calls `renderBackground()`, which paints a cached image at the component's own size: the frame, the captions in Arial 12 at `globalItemLabelX`/`globalItemLabelY`, and the close box. `paint()` then blits that image. The control positions don't depend on width. The dialog's placement code scales the whole panel down to fit, with a ratio clamped as low as 0.01. So a 12-pixel caption baked into the cache ends up as a few physical pixels. The root cause is that caption size is fixed in design units while the drawn scale is not.

I'll make the panel's layout depend on its width. `resized()` picks a form from the width, places each control from that form, and just invalidates the cache. Caption positions come from the same form. Caption font height must account for the scale the panel is really drawn at. `resized()` can't know that, but the graphics context in `paint()` can, through `getPhysicalPixelScaleFactor()`. So I'll keep the cached background but render it lazily in `paint()`, and re-render whenever the drawn scale differs from the one it was last rendered at. I'll record that scale even when the size is zero. I'd rather keep caching than paint captions live every frame, because the frame and picture don't need redrawing on every repaint. The scale comparison is an exact float inequality, which is fine because repeated paints at one transform report the same value. The physical factor probably includes display scaling as well, which is the measure of legibility I want.

One edge case: an enlarged caption font is still clipped to `labelWidth` × `labelHeight` with ellipses. The forms need to leave room so that a raised height doesn't truncate names. That still needs a look. The header also needs the form and the last-drawn-scale members and the new `renderBackground` signature. The constructor probably stops positioning controls. The helpers `globalItemLabelX`/`globalItemLabelY` may become unused. The value texts in the controls need the same legible-font treatment, and the dialog's placement has to choose the narrow form when the full one would be drawn too small.

Tests should pin down four things: that the form switches at the intended width, that every control's bounds lie within the panel in each form, that captions don't overlap controls, and that a change in drawn scale forces a re-render while the same scale reuses the cache.